Report layout currently stops once it has placed 100000 band instances, reporting "超过 100000 个数据带". That cap ignores what each band holds. A band carrying dozens of objects, repeated across many rows, still multiplies into a very large number of laid-out items while staying under the band count, so time and memory are not really bounded. The limit should count band instances and the objects they carry together. When it is hit, layout should stop and report "超过 200000 个数据带和对象", so that object-heavy reports are capped as firmly as band-heavy ones.

Right now the layout guard counts only band instances. The per-band row count is already clamped to kMaxBandRows, the page count is capped at kMaxLayoutPages, and the total number of placed bands stops at kMaxLayoutBands with the "超过 100000 个数据带" error. Each placed band also copies all of its objects into the layout, so the real output grows with bands times objects. A band with 99 memos costs about 100 times as much as an empty one but counts once. That gap is why the band cap does not bound the work.

I would rather have one combined budget than add a second, separate object cap. A single count of one per band instance plus one per object on it follows the actual output size, and it gives one error message to explain. With that accounting, an empty band still costs 1. A band with 99 objects costs 100, so it should stop after the budget divided by 100 instances. I'll raise the budget to 200000 and change the message to name both bands and objects. The layout code, the constant and the error text all need updating. Places that mention the old band limit, such as docs or other tests, probably need a look as well.

In the test I'm adding an "objects" column, with that many memos placed on each band. The existing rows pass 0 so their behaviour does not change. The "many bands" row has to go from 30 to 50 bands. With the higher budget, 30 bands of kMaxBandRows rows probably no longer reach the limit. The test should check that exactly the budget is placed when bands are empty. It should also check that only budget/100 instances are placed when each band carries 99 objects, and that the new message appears in both cases.